When the command-line reducer runs with --json, each per-file record does not say which engine opened the file. An .xlsx can be handled in-process by the Quillmarsh OOXML engine, or fall back to LibreOffice when that engine declines it or when --engine office is given. An .ods always goes through the office. Scripts reading the output cannot tell which path a file took. Each "file" record should carry an "engine" field with the engine's display name, or null when no engine could open the file. Parallel workers under --jobs must report it the same way.

Today the JSON stream has records with a "type" field, and per-file results are the ones whose type is "file". Nothing in those records names the engine that produced the result. The engine decision does exist: engineChoice already checks where output goes and how each file is routed, and the in-process engine can decline a file and hand it to the office. That outcome is simply never reported. So the reporting path needs an engine name for each file, probably taken from wherever the fallback is resolved rather than from the requested --engine value. A requested value would be wrong for "strict.xlsx", which asks for in-process handling but ends up in LibreOffice.

The display names should be the human-facing ones, "Quillmarsh OOXML engine" and "LibreOffice", so consumers don't need a mapping. A file no engine opens, such as "notes.xls" here, should get an explicit JSON null rather than a missing key. That way "unknown" and "none" stay distinct, and the test reads isNull(). Workers under --jobs probably serialize their own file records, so that path needs the field too. The existing workersGetTheSameChecksAndNames test suggests worker output is meant to match single-process output. Order matters: records should come out in argument order even with parallel workers, and the test's expected list assumes that.

The test runs the tool with --json --check and each case's arguments, and waits up to 240000 ms. It collects the "engine" of every "file" record in order, writing the string "null" for a null value, and compares that list to the expected one. The cases are: mixed xlsx and ods, an xlsx the in-process engine declines, --engine office forcing LibreOffice, an unopenable .xls, and a three-file --jobs 2 run. The non-ASCII file name also checks that names don't disturb the output.